Lesson fields accept text that cannot survive the trip. Characters such as "π" or "≥", which Windows-1252 cannot encode, and the zero character, which cuts the text short, pass the check and then arrive changed on the wire and in the files. The check should refuse them and name them, showing a zero as NUL.

Today Marcas_Recusadas only looks for the lesson text's own marks for the field's kind and the screen's `proprias`, each once, in that order. A lesson text can read back whole in memory and still be changed by its Windows-1252 form on the wire and in the files. "π" and the signs "≥", "≠", "√" become something else, and a zero ends the message's text. Rather than write a second check in each screen, I extend this one. After the marks, I append what notCarriedByAnsi reports for the text, skipping anything already found. In the message, mostrada shows a zero as NUL, the same way a tab shows as TAB.

The header comment should state the new order of the list and the NUL display. Tests should cover several cases. Portuguese and Windows-1252 signs (·, ², ½, €, curly quotes) must pass. π and a run of math signs must be refused, each once and in order. An embedded zero must be refused. A surrogate pair must count as one character and be listed after a mark like "<PÇ>". For each case the test should also check that a text is refused exactly when encoding and decoding would change it or when it contains a zero. Whole-lesson refusals should cover a piece's text, an option's text and a sound that hold such characters.